The Configurações dialog only holds the logo and brand image paths, so there is no place to enter the Pix receiver (key, name, city). Notes and carnê installments need that receiver to carry a payable Pix QR code. The user wants to enter and save it in that same dialog.

Today `criar_dialogo_configuracoes` takes only the two paths and builds a fixed 700 × 320 window holding the logo and brand rows and a Salvar button. The struct it returns exposes just those widgets, so the controller has nothing to read a Pix receiver from. I plan to reuse a Pix group widget from `app/grupo_pix.h` and not hand-build three more rows here. That keeps the key, name and city entries in one reusable piece. `DialogoConfiguracoes` gains a `GrupoPix` member. `criar_dialogo_configuracoes` gains a `pix::Recebedor` parameter that defaults to empty, so existing callers keep compiling. The extra group needs height, so the fixed size becomes 700 × 440, and the header comment has to say so.

The controller must pass in the receiver it reads from storage. On Salvar it should check the typed receiver before anything is saved, and put focus on the key, name or city entry that is wrong. A test should decode the rendered QR and match the payload exactly, for a single note and for each installment.